The selector dialog's preview re-runs a capture on every keystroke, and each run parses the whole page into an HTML5 tree again even though the page has not changed. On a large page this makes typing feel slow. The page's tree should be built once when the page is fetched and only matched again on each change. The benchmark should also report what a keystroke costs.

Right now captureBySelectors takes the page text. PageReader owns a THtmlTree that it builds from that text in its constructor, so every call pays for the full parse before any selector is matched. For a preview that follows the user's typing, the parse is repeated work. I will add a second captureBySelectors overload that takes a const THtmlTree&. PageReader will hold a reference to the tree instead of owning one, and the string overload will build a temporary tree and forward to the new overload. This keeps one code path. The temporary lives until the end of the full expression, so the reference in PageReader stays valid for read(). The header now needs to include HtmlTree.h. Whatever sits behind the preview still needs a look so it actually keeps the tree and calls the new overload.

In the benchmark, I will build the tree once outside the timed block. Then I will time a capture over it with the same settings, print it next to the peer ratio, and label it with a goal of under 100 ms. The exit code stays tied to the tree-and-match goal of 50 ms. A test should pin down that both overloads give identical stories for the same page, including how addresses resolve against <base href>.